Key presses in the window are dated badly. A key counts from when the frame began gathering input, not from when it was typed. So on a busy machine the app cannot tell whether a key came before or after the user could see the last frame. Keys and their text also reach the toolkit with modifiers read later than the press. The toolkit adds its own repeats on top of the keyboard's. Each press should carry the time it reached the program, and each frame should know when the previous frame went on screen. Every press should reach the toolkit once, in order, with the keyboard's own auto-repeat.

Right now `pump` starts a frame with `r.keys.start(r.input->gathering_since())` and hands each event to `ImGui_ImplSDL2_ProcessEvent`. Beside that it calls `add_text` and `add_key`, and the key's time is `r.keys.typed_by()`. That time is a bound shared by the whole batch, not the moment the key arrived. `render` builds the `FrameContext` with nothing about when the last frame was on screen. So a client cannot judge whether a key was typed against the frame the user was looking at.

SDL already stamps every event when it takes it in from the system. I want to turn that stamp into monotonic time: take its age against `SDL_GetTicks()` and subtract that from `clock::mono_millis()`. The tick counter is 32-bit and wraps, so the age is worked out in unsigned arithmetic. If the age is over 0x7fffffff I treat it as nonsense and date the event "now". With a real time on each key, the batch no longer needs a gathering-start bound. `KeyBatch::start()` then drops its argument, and the `KeyPress` comment must say the time is when the key reached the program. After presenting, I record `shown_at` and pass it in the `FrameContext`. Before that I call `SDL_PumpEvents()`. Events that came in while the frame was being built then get their stamps before `shown_at`, which is true: they were typed before the frame could be seen. Without that pump, SDL would stamp them at the next pump and they would wrongly look newer.

I'm not going to keep the backend's event handler for keys and text. With that path I probably can't control when the modifiers are read, and ImGui makes its own repeats from how long a key is held. A new helper, `feed_key_event`, writes the key straight into `io.KeysDown` and sets Shift, Ctrl, Alt and Super from the event's own `mod`. Super is always false on Windows. It passes text to ImGui and to the input layer, and hands key-downs to `add_key` with the arrival time. On a down it sets `KeysDownDuration` to -1, so a key pressed again while still held from the last frame still reads as a fresh press. Called once in `open`, `take_repeats_from_keyboard` pushes ImGui's repeat delay out of reach. After that, the only repeats are the keyboard's, each one dated. Other events still go to the backend. The scancode goes into `KeysDown` only if it is above 0 and inside the array.

The batch has to change its meaning to match. Each frame now takes one press and its text, and at most one change of each key, so no press is merged or lost. The test helper for the batch needs text events and a way to build typed sequences. I also want `sdl_key_of` and `key_name` so a headless window and scripts can name keys back.

Tests should pin down `event_time` across the wrap and for a timestamp ahead of the tick count. They should check that every `Key` round-trips through `sdl_key_of`/`key_from_sdl` and `key_name`/`key_from_name`. They should cover the batch splitting quick presses, text and held keys into frames in typed order.